In the journal list, readings that already have an outcome recorded look the same as readings with no follow-up. Sighted users cannot see it in the row, and screen-reader users do not hear it. An overdue reading is still announced as "waiting to hear how it turned out" even after its outcome has been entered. The list should show and say when a reading's outcome is recorded, so people can tell which readings are finished.

Right now `JournalListModel::spokenText` builds the accessible text from the time, the shown name, the spread name and the cards. It then adds a note for notes or for a question. Last, it adds "waiting to hear how it turned out" whenever `isOverdue(reading)` is true. Nothing in it looks at whether an outcome exists, so a reading with a recorded outcome gets no mention of it. If `isOverdue` still returns true for such a reading, it would also wrongly say it is waiting. I'll check `isOverdue` to see whether it already rules out readings that have an outcome.

The fix is to make the outcome and overdue phrases exclusive. If `reading.hasOutcome` is set, append ", with how it turned out". Only otherwise fall back to the overdue check. I'll keep this separate from the notes/question branch because a reading can have both. `JournalSummary` needs a `hasOutcome` field filled in from the stored entry. The row delegate should add an "outcome" marker next to notes/question so sighted users see the same thing. While I'm in this file I'll rewrap the two string concatenations to the usual layout. A test should type an outcome and then check that the current row's display text ends with ", with how it turned out".